Choosing a colour or font list style on the skinned list box leaves the list empty today. The caller has to fill in the names and values by hand, which is what these styles are supposed to spare them. The colour styles should fill themselves with the standard named colours, and the colour-names style should show a swatch of each colour. The font styles should list the installed font families and honour the font type filter, such as TrueType only. Turning on word wrap should give long items as many lines as their text needs. Scrolling and End-key navigation must still reach the last item.

Right now `SetListStyle` only stores `listStyle_`, refreshes the scroll bar and invalidates. Nothing puts items into the list. `GetItemHeight` returns `itemHeight_` for every row unless an `OnMeasureItem` handler answers instead. That means a word-wrapped item is still squeezed into one fixed-height row. The style and the wrap flag only change painting; the contents and the geometry stay the same.

For the content I want one routine, `FillForStyle`, that the style setter calls. It clears the items inside a `BeginUpdate`/`EndUpdate` pair. For the colour styles it adds each entry of `StandardColors()` with its colour value as the item object. For the font styles it walks `EnumerateFontFamilies()`, skips families that do not match `fontType_`, and stores TrueType and fixed-pitch flag bits in the object. It then sets the item height to 18. The font device and font type setters refill only when a font style is active. For any other style the routine returns early, so a plain list keeps whatever the user put in it. A printer device cannot give a different set here, because there is no separate printer font enumeration. I will note that in a comment rather than pretend otherwise.

For word wrap I could cache heights or send everything through `OnMeasureItem`, but a cache has to be invalidated on every item, font and width change. Measuring on demand is simpler. I take a screen DC and measure with `DT_CALCRECT | DT_WORDBREAK` at `ItemWidth() - 2`, starting from a one-line rect, and never return less than 1. There is a catch: showing the vertical bar narrows the items, and narrower items can wrap onto more lines. So `UpdateScrollBar` moves its body into `UpdateScrollRange`, and runs it a second time when the bar's visibility flipped and wrap is on.

The tests should pin down the visible outcomes. For `lbColorNames`, the count must equal `StandardColors().size()`, the item height must be 18, and item 1's text must be the colour's name. A pixel inside row 1's swatch, in the 20 by 14 box centred in the 18-pixel row, must match the colour. Switching to `lbColors` must keep the full list. I still need to check that the painting code reads the swatch colour from the item object. For fonts, the TrueType-filtered count must not exceed the full count, and every remaining item must carry the TrueType bit.

For wrapping, I use a narrow list with one long item and several short ones. The scroll bar must report a page size of 0 and a positive max. Clicking the first row and pressing End must select item 7 and scroll so that `BottomIndex` is at least 7. That last check catches a scroll range computed with the wrong heights. Screenshots of each case help a person check the look.